The comments in the control model describe controls by reference to an "old window" and an "old toolkit". A reader who has never seen those cannot follow them. The comments should describe the controls as they work now, say that the procedures depend on the events fired by property setters, and leave out any history.

The header comment says the control objects are "named as in the old window" with "the old toolkit's properties and events". It also says a property set in code fires "the event the old toolkit fired". The Grid comment begins "The old grid control". These phrases point to something outside the code. They also hide the real reason the events fire: the procedures rely on them. A check box's value fires Click, a text fires Change, a list index fires Click, and a folder list's path fires Change. I'll say the objects go by the names the procedures use, such as Text3, Combo19 and Grid1. I'll say that setting a property fires the control's event because the procedures depend on that. The examples in parentheses stay as they are.

The meaning stays the same. Only the wording changes, so nothing here needs a new test. The same kind of wording appears in the Qt main window comments about menu clicks and the action's toggle, and those probably get the same rewrite so the terms stay consistent. The rest of the project probably also needs a search for "old toolkit".